Today the directory walker and the file actions resolve their paths through the beneath-style helpers with no explicit installation root, so they depend on a root fixed somewhere else. Every lookup should be anchored at the update's own installation directory. That lets each run resolve paths against the install it is actually updating, instead of relying on shared state.

Right now add_dir_entries stats the root with stat_beneath(root, &st, false). If that fails with ENOENT it returns kOk; any other failure becomes a WalkError. If the root is a directory, it opens it with open_beneath(root, O_RDONLY | O_DIRECTORY | O_NOFOLLOW) and walks it. Neither call names a root, so where paths are anchored is probably decided by state outside this call. The beneath helpers are changing to take an explicit root descriptor first. This caller has no action object, but it does have the ActionList. So I include actions/update_context.h and read list->context()->install_dir once into a local int, then pass that same value to both the stat and the open.

The other action files change the same way, passing context().install_dir, or a root parameter that FirstMissingDirectory and RemoveNewDirectories now take, wherever they call stat_beneath, access_beneath, rmdir_beneath, open_beneath, open_with_mode, ensure_parent_dir, inherit_owner or BeneathPath. Any remaining callers of those helpers still need checking. A test should run the walk against a temporary install directory opened as the context's root, with the process's working directory set somewhere else. It should check that the entries are found, that a missing root yields kOk with nothing added, and that a root which is a link is not followed.